Typing an address into the URL box of the main window and pressing Enter does nothing today. Users have to reach for the toolbar button to start a download, even though typing an address and pressing Enter is how most people expect to start anything. Enter should start the download exactly as the main button does. While a search is already running it should do nothing and show no prompt.

Right now the address combo box in Panel4 (ComboBox1) takes typed text, but nothing listens to its line edit. Pressing Enter is simply ignored, and the only way to start is ToolButton5, whose handler is ToolButton5Click. In connectToolBar I'll connect the line edit's returnPressed signal to a small lambda that calls ToolButton5Click. Before calling it, the lambda checks ToolButton5->isEnabled(). I prefer that guard to re-deriving state from the controller myself. The button's enabled state already follows the search state, so Enter can't start a second search or raise a warning while one runs, and it stays consistent with the button by construction. The window file also needs the QLineEdit include.

The test should serve a page whose image is held so the search stays running. It types the URL and sends Return with QTest::keyClick, then asserts that SearchRunning is true and that the held image was requested. It presses Return a second time, then expects no warnings and exactly one entry, "Dogs", in the search history. After that it stops via ToolButton7 and releases the image. The test file needs QTest included for keyClick.